The recalculation command's confirmation has to name the start and end days the way the user's locale writes short dates, in its own order and separators but always with four-digit years. Today the date code can only write ISO dates, which reads wrongly in that question.

The date code today writes only ISO text through FormatIsoDate. It can also read dates and tell a locale's day/month order through DateOrderOfLocale and UserDateOrder, but it cannot write a date in a locale's short form. I'm declaring two overloads. The first takes an explicit locale name, so tests can pin down "C", en_US and an uninstalled name without touching the process locale. The second picks the name from LC_ALL, LC_TIME or LANG, taking the first one set, and falls back to "C". I'm reading D_FMT through newlocale and nl_langinfo_l rather than calling setlocale, because setlocale would change global state. I expand the format's directives myself so that a two-digit %y still prints four digits.

There are edge cases. Modifiers such as E, O and - are skipped. Month and day names are dropped, since a short date should not carry them. If the locale is missing, the order comes from DateOrderOfLocale, joined with "/". The tests should cover C and en_US giving "12/31/2024" and xx_XX giving "31/12/2024". The shell test builds its expected text by calling the function itself, so it passes under any locale.